Case mapping is implemented several times over. There are separate ICU lower-casing helpers in the fuzzy-search utilities, in the shared text library (as lower_case), and in the client command code, and to_upper lives in domobridge's util. Each copy can drift from the others. We want one shared root-locale lower/upper mapping that every caller uses, so the results stay consistent everywhere.

This file defines its own to_lower. It has an ASCII fast path that checks is_ascii and shifts A–Z down. Anything else goes through ICU's UnicodeString::toLower with the root locale, so no Turkish or Lithuanian rules apply. vexa::text already has an equivalent lower_case, and the client commands carry a third variant. I'm deleting this definition and turning the header declaration into a using of vexa::text::to_lower. The shared library keeps the ASCII fast path and the root-locale ICU call, so behaviour should not change. Helpers like split_text stay where they are, and the now-empty spot between the two anonymous namespaces is harmless.

Callers of vexa::text::lower_case in the sheets commands need to switch to to_lower. The domobridge util header should re-export to_lower and to_upper from vexa::text, and is_auth_error should drop unicode_lower. After the move, I'll check whether this file still needs its ICU includes and is_ascii. Tests should pin down the ASCII path, "İ" mapping to "i̇", final sigma, the empty string, and "ß" upper-casing to "SS".